The data-file reader has messy formatting in its error paths. When a message passed to refuse or format is split over two source lines, the second piece is indented far past the opening quote of the first, usually by a varying amount. The code reads unevenly, and an automatic formatter would keep rewriting these spots. I want the continuation lines aligned with the first string literal or argument of the call they belong to, in line with the rest of the project. The message text and the program's behaviour must stay exactly as they are.

In read_counts, read_classes, read_variable_names and DataFile::read_samples, long warnings are built from two adjacent string literals on consecutive lines, sometimes followed by format arguments. The compiler joins the literals, so the user sees a single message. The trouble is only in the source: each continuation line starts at a column that matches neither the opening parenthesis nor the first literal. It looks like the leftover of an earlier, longer call expression that was later shortened without re-indenting.

The fix is to align every continuation with the first argument of the innermost call. For a bare refuse(...) that is the column just after "refuse(". For refuse(format(...)) it is the column after "format(", because the literal is format's argument, not refuse's. This follows the usual clang-format rule of aligning after an open bracket. It is also the style the related edits in the Moran code and tests move toward, where long lines are broken and continuations placed consistently rather than left to overflow.

I could instead merge each pair of literals into one long literal, or rewrite the calls so they fit on fewer lines. I won't. Merging would push lines well past the column limit the project seems to use. Restructuring risks changing the text by accident, for example dropping the space at a literal boundary such as the one before "data file must be whole numbers" or in "%zu " followed by "found". Re-indenting whitespace only, outside the literals, cannot change the bytes of any message, any format specifier or the order of the arguments.

The multi-argument case in read_samples needs care. There the "too many grid names" message has a third line carrying i, reader.line_number(), the precision-and-pointer pair for grid_name, and g_count. That line belongs to the same format call and should line up with the literals, keeping all three lines at one column. The same holds for the "%lli upper bounds" and "%i variable names" messages, where the arguments sit at the end of the second literal line. Those arguments stay where they are; only the leading whitespace moves.

No other code has to change for this. Other files are probably getting similar layout work, but each can be handled on its own. I should look through the rest of the reader for any continuation I have missed, so that no misaligned call remains for the formatter to flag later.

Because only whitespace outside string literals changes, behaviour cannot change, and no new test is needed to prove it. The existing reader tests that trigger these refusals, where they exist, should still pass with identical message text. A useful check is that the compiled messages match character for character, especially the spaces at the literal boundaries. Running the project's formatter in check mode over this file should then report nothing to change.